If a worker process is stopped and then continued, for example with Ctrl-Z and fg in a terminal, the client can lose data. On Linux, a socket call with a time-out that is interrupted this way fails with EINTR. The worker treats that as a dead connection, so a request head that arrived in two parts is dropped, or a file transfer is cut off halfway. The log then records too few bytes. A stop and continue should be harmless: every response should arrive whole, and the logged byte count should stay right.

Today this file has its own static write_all. It loops over short writes but returns 1 as soon as write returns zero or less. As it goes, it updates *counted with the bytes written beyond the first uncounted ones. So an EINTR from a write that has sent nothing ends send_open_file with STATUS_REQUEST_TIMEOUT. Stopping a worker during a slow transfer does exactly that. The same kind of bare call exists elsewhere: read_head calls read directly, and the not-modified and range-not-satisfiable answers go out through dprintf. One local retry loop would not cover those paths.

So I want one shared write_all that retries on EINTR and reports how many bytes it wrote through an out parameter. Next to it goes a read_some for read_head, and the bodiless answers use the same write path. Accounting for body bytes moves to the caller: send_open_file adds written minus head to r->bytes_sent only when written exceeds head. It does this before checking for failure, so a transfer that fails partway still logs the body bytes it really sent. The status line plus Date prefix is repeated in format_head and in the two dprintf answers, so I am folding it into put_response_start. Once the local helper is gone, this file should no longer need compat/compat.h, but I still need to confirm that put_text and put_decimal come in through request.h.

A test should stop and continue a worker twice while it waits in the middle of a head, then check that the rest of the head still gets a 200. It should then stop a slow transfer three times. The first stop may land after part of a write has gone out, and later ones land before anything is sent. The test checks that the client receives the full file size and that the log shows that size.